The test helpers can only run the dunecast command line to completion and collect its exit status and output. That leaves several things untestable. There is no way to make disk writes fail part way through a build, to give the tool a standard error nobody reads, or to signal a running build and learn which signal ended it. There is also no way to measure how much memory reading a huge grid file takes. These failure modes need regression tests that pin them down.

Today RunDunecast forks, sends stdout and stderr to files in a scratch directory, execs the binary and blocks in waitpid. It reports only exit_status, and that is -1 whenever the process did not exit normally, so a death by signal and its number are lost. Nothing lets a test change the child's environment before exec, and nothing lets it act on the process while it runs.

My plan is to turn the run into a class, DunecastProcess. It owns the capture directory and the pid, and it offers Signal, a non-blocking Running, and Wait. The destructor waits, so no test leaves a zombie behind. RunDunecast stays as a thin wrapper, so existing callers keep their meaning, and the default RunOptions changes nothing for them. CommandResult gains a signal field, and I will note on it that exit_status stays -1 in that case.

RunOptions carries two things. The first is a file size limit, applied through RLIMIT_FSIZE with SIGXFSZ ignored. Writes past the limit then fail with an error instead of killing the process, which is how a full disk behaves. The second replaces stderr with the write end of a pipe whose read end is already closed.

I also want PeakMemoryGrowth. It runs work in a child and reports how far that child's peak resident set grew, so memory freed later does not hide a spike. WriteSparseFile lets a test make a 256 MB input cheaply. WaitFor, with a one-minute cap, serves the tests that poll a running process before signalling it.

The tests should check two things. On a full disk the terminal gets "could not write …: File too large" while the log keeps the plain message and no partial output is left. Large grid inputs stay under 64 MB of growth.